The comment on APMPPropertyMap::searchUnits is vague and partly misleading. It says "about", does not mention the kSearchedInFull cap, and hides that for a large index the bound overstates the cost. Readers reasoning about CPU-budget charging need an accurate account of what the bound covers.

searchUnits returns (units + 1) times the smaller of entries_.size() and kSearchedInFull. The comment above it says this is "about" the units read. It describes the scan and the small index as comparing with each entry, and a larger hashed index as hashing and comparing with one. It never says the count is capped at kSearchedInFull. It also never says that for a big index the formula is an overstatement rather than an estimate. The related scope comment likewise claims a search may read "millions" of units, which the cap makes an overstatement. That comment should probably say about a million instead.

I am only rewording. The formula stays as it is, because an upper bound is what budget charging wants. The comment should state that the product is a bound of up to kSearchedInFull comparisons. It should name the small-map threshold of 20 entries or fewer as the reason a small index compares rather than hashes. It should also say the bound overstates a hashed lookup. Behaviour does not change, so no test is needed. An existing test that pins down the cap would still be worth keeping.